The script command only takes a file path. It cannot read a script from standard input, so a script can't be piped in. Opening a FIFO by name is refused, and that refusal is deliberate. The user wants "-" to mean standard input, whatever kind of file stdin is. It should get the same checks and error messages as a named script, and the help text should mention it.

Today LoadApduScript does two jobs. It sets up a fresh ScriptReader: script and failure pointers, innermostLoop at -1, line at 1, the script's step and byte counts zeroed, and failure cleared. Then it opens the path with O_NONBLOCK, vets the file kind and hands the fd to ReadScript. Standard input needs the reading and checks but not the open or the file-kind vetting, because the user chose stdin and it may well be a pipe. So I'll move the setup into a helper, StartScript, inside the anonymous namespace. LoadApduScript will call it. A new public ReadApduScript(fd, ...) will call it and then ReadScript on the fd, leaving the fd open for the caller. Copying the init code instead would risk the two entry points drifting apart.

RunScript picks ReadApduScript on STDIN_FILENO when the path is exactly "-". Error lines then print as "-:N: reason", which is acceptable. The FILE help string gets a note about "-". Tests should pin down several cases: a valid script piped through stdin loads; a malformed one reports the right line; a FIFO given by name is still refused; and a fresh read does not carry over a previous load's counts or failure.